When the app replaces a GNOME-style desktop wallpaper, today only the picture path is kept. Restoring brings back that picture, but stretched, and the user's other wallpaper settings are lost. The user's own wallpaper setting should be kept and restored exactly as it was.

Today GSettingsWatch::write is the only way to change the GSettings background. It reuses the watched GSettingsBackground, or opens one with notifications dropped, writes the picture, then calls refresh() so a dropped write is taken back without a notification. GSettingsWallpaper needs to read and write back the raw keys through the same watch: picture-options, the picture key and, where it exists, the dark picture key. Adding two more methods that each repeat the open-or-reuse logic would duplicate it three times. So I am pulling that logic into a private settings(error) helper that returns the watched settings or ones opened for this call. write, readKeys and writeKeys then share it.

readKeys does not change anything, so it needs no refresh. writeKeys does change the store, so it must refresh just as write does. Otherwise the cached reading goes stale after a restore. A test should check that reading the keys and writing them back gives the same current() reading as before. It should also check that a store that cannot be opened fails with the error filled in.